The tests that run the real game binary each start and stop it in their own way. The audio tests do this with their own fork/exec, waitid and waitpid loops. They also set SDL_AUDIODRIVER and the disk-audio variables with setenv in the test process itself, where those values linger for later tests. Their log folder comes from a shared fresh app-data helper, not a per-test data home. Other binary tests copy the same child-process handling with small differences. I want one common way to launch, watch, signal and reap the game. That way every such test behaves alike and sets the child's environment only for the child.

In this file the audio tests start the game with a local spawnGame. It forks, appends detect_leaks=0 to ASAN_OPTIONS in the child, changes into the work directory and execs QUARROW_BINARY, exiting with 127 on failure. waitForLog peeks at the child with waitid and WNOWAIT so the child is not reaped too early. waitForExit polls waitpid every 50 ms and sends SIGKILL when the time runs out. Before any of this, the tests call setenv for SDL_AUDIODRIVER, and TitleMusicIsMixed also calls it for SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. Those calls change the whole test process. A test that runs after them inherits a driver it never asked for. The log path comes from useFreshAppData.

The same fork, chdir, setenv and exec pattern shows up with variations elsewhere. The runner with the pseudo-terminal and SIGHUP handling is one copy, the second-start refusal test is another, and GameSession keeps a raw pid and status. The copies differ in their exit codes and polling intervals. Rather than tidying this file alone, I want a single GameProcess built from a GameLaunch description. The description holds the binary, work directory, data home, video and audio driver, sanitizer options, preload, extra environment pairs, a stderr file and terminal options. GameProcess then offers launched, ended, signal, waitForExit with its timeout and kill, status, and closeTerminal. Fixing only this file's helpers would leave the process-global setenv problem in every other copy.

For this file, a small gameIn(work, xdg) builds the common launch. It keeps the existing comment about SDL unloading the X library and the reason leak checks are off here. It passes the ASAN options, with detect_leaks=0 appended, as sanitizerOptions instead of changing the child's environment by hand. Each test then sets audioDriver from the parameter, or to "disk". TitleMusicIsMixed puts SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY into launch.environment. The data home becomes a fresh makeTempDir("quarrow-xdg"), so the log sits at xdg + "/vormel/Quarrow/log.txt", the same layout the other runner already uses. That layout only holds if GameProcess actually sets XDG_DATA_HOME for the child. I should confirm that when writing it.

waitForLog keeps its shape but takes the GameProcess and asks ended(). The important edge case is that ended() must not lose the exit status. If it reaps the child, it has to store the status so that a later waitForExit and status() still report it. The old WNOWAIT trick existed only to keep that status available. waitForExit(60) must return false and kill the child on timeout, as before, because the assertions "still running 60 s after SIGTERM" rely on that. ASSERT_TRUE(game.launched()) takes the place of the old check that the pid is not negative. I also have to think about what launched() means when the exec itself fails in the child, and keep the test's status checks meaningful in that case.

Other places need changing too. This file needs the GameProcess.h include. The terminal runner drops its fcntl-based pty code in favour of the terminal, hangUpEnds and closeTerminal options. The second-start test uses binary and standardError. GameSession holds a std::unique_ptr<GameProcess> in place of pid and status. Any includes that become unused, such as fcntl.h and sys/types.h, can go.

The tests themselves pin the behaviour down. StartsAndStopsCleanly for each audio driver has to still see "Core: game started", end within 60 s of SIGTERM and exit 0. TitleMusicIsMixed has to still find a raw file longer than 44100*4 bytes with a peak above 500. Running the whole suite in one process should also show that no driver setting leaks from one test into the next.